When cards.json holds a card without a name, for instance one typed in by hand, the board drops it on reading. The next save then deletes it from the file. Any top-level keys other than cards, tags and untags are lost the same way. A save must never quietly destroy what a person wrote in the file. Such cards should stay in the file as they are and in their place among the other cards. Unknown keys should survive a save. The user should be told which cards the board cannot show and how to make them visible again.

Right now CardsFile::fromJson decodes each card and keeps only those with a non-empty name. Nameless ones are skipped. The returned object has only cards, tags and untags, and toJson writes back exactly those three keys. A save runs mergeCards over the base, the disk and mine, then writes the result. Anything the decoder dropped is therefore gone after one save, even though nobody touched it in the application.

I want to keep the dropped cards verbatim as raw JSON objects, each paired with the number of readable cards that stood before it. Storing a count instead of an absolute index means that edits to the readable cards, such as adding, removing or reordering, can shift the unread card's anchor. toJson then interleaves each one before the readable card at its position, and appends any left over at the end. I could have turned them into ProjectCards with an empty name. But then the board would have to filter them out everywhere, and the user could accidentally edit or drop them.

In the merge, the disk's unread cards stand as they are, since only a hand edit can produce them. Extra top-level keys merge three-way through mergeJson. CardsStore has to carry the snapshot's extra and unread data in its own view of the file, in both write and hasUnsavedEdits. Otherwise every save would look like it deletes them. After each reload it should also report the set-aside cards. A describer can give the 1-based place in the full list by adding the count of unread cards before each one, plus the id when it is a non-empty string.

Tests should pin down several things: a round trip keeps nameless cards at the start, the middle and the end; extra keys survive; a merge keeps the disk's unread cards; and the place numbers are correct when several nameless cards sit next to each other.